The editor GUI tests wait for drawing by sleeping a fixed time, such as pumping for 600 or 300 ms, before they capture the window. On a loaded machine or under a sanitizer the first frames can arrive later than that. Then the capture shows stale pixels and the tests fail at random. The tests should instead wait until the editor has actually drawn new frames, and they should fail with a clear message if drawing stops.

Today the fixture has helpers like `pump`, `moveTo` and `key`, which idle for a set number of milliseconds. Tests such as the controls layout setup call `pump(600)` and assume the render thread has finished drawing by then. That guess is the cause of the flakiness. The time a frame takes depends on machine load and on sanitizers, so no fixed sleep is right everywhere. Making the sleeps longer only slows every run and still guesses.

I'll add a fixture method that reads `framesDrawn()` from the editor's `RenderWindow` and then pumps in 15 ms steps until the count has grown by the requested number. It stops after 2000 iterations, about 30 s. It asserts that a window exists. After the loop it uses `EXPECT_GE` to report "the render thread stopped drawing" when the target is missed, so a hang fails loudly rather than being captured as stale pixels. The callers then switch over: the setup waits for 3 frames, and the hover checks do the same. A new floating-tooltip test uses longer frame counts so that the fade-out can finish.